When the desktop app starts and cannot get its single-instance name on the session bus, for example because a bus policy refuses it or a running instance does not answer, the launch currently ends with status 1 and no window. In that case the app should start anyway as a standalone instance. A start that cannot go ahead at all should reach the app's start-failure hook and standard error, not end quietly. A later launch that only hands its arguments to the running instance should not open a display.

Today GtkShell::run creates the GtkApplication directly with gtk_application_new and G_APPLICATION_HANDLES_COMMAND_LINE, calls gdk_set_program_class, and then calls g_application_run. Registration happens inside that run. If registration fails there, the run ends the process with status 1. So a refused or unanswered bus name becomes a dead launch. Without a session bus at all, GLib already runs the app on its own, so that case is not the problem.

I will register explicitly with g_application_register before the run. If that fails, I clear the error, add G_APPLICATION_NON_UNIQUE to the flags and register again, so this instance runs alone instead of exiting. If the second attempt also fails, nothing sensible is left, so the new [[noreturn]] start_failed calls hooks_.start_failed when one is set, writes the message to stderr, and aborts. The app then learns why it never started.

I will move creation of the application into a helper in gtk_application.h, which takes the identifier, the flags and a failure callback that routes to start_failed. The WM_CLASS setting probably moves there too, since the windows must still carry the application id. The header's comment on run should also say that a forwarding launch does not open a display. I still need to check that the helper really puts off touching GDK until the primary instance starts. One edge case: the retry flags must keep HANDLES_COMMAND_LINE, or arguments stop reaching the command-line handler.

Tests should pin down three things. A name refused by policy still gives a working primary instance. A second launch against a live instance returns 0 without running hooks. A failure on both attempts calls the start_failed hook before the process ends.